Several lines in the ruler-drawing code for the coordinate lines run well past the column width the project's formatter now enforces. Among them are the CreateFontA call in draw_rule, the tick_length lambda, the TextOutA calls for tick labels, the guard in tick_range and the to_chars call in label. A format check would flag the file, and the long lines are hard to read and review side by side. The file should be brought into line with the current formatting rules, like the rest of the tree. Behaviour must not change in any way.

The file draws the ruler for Dw_Coor_Lines. label formats a tick value with std::to_chars in fixed notation so the output does not depend on the locale. tick_range turns a drawing span into a range of integer tick indices, bailing out on non-finite or huge values and capping the count at kMaxTicks. draw_rule builds a font, draws the two axis lines and walks the ticks, making every tenth tick long and labelled and every fifth a middle tick. The logic is fine. The only problem is that a handful of statements are written as single long lines that no longer fit the column limit the formatter applies.

The cause is the formatting configuration, not the code. The neighbouring sources, including the Dw_Coor_Lines header's SetRulePara declaration, the icon point table, and the platform font and recording-DC tests, get the same rewrapping. So this is probably one sweep across the project after the limit was tightened. I want this file to come out exactly as the formatter would produce it. Hand-tuned wrapping would just get rewritten on the next format run and would make later changes noisier.

So I run the formatter over the file rather than choosing break points myself. I could split some expressions into named temporaries to shorten them, for example pulling the label's y coordinate into a local before TextOutA. That is a code change passed off as a format change. It would mix a semantic edit into what reviewers expect to be whitespace only, so I keep every token in place and let only line breaks and indentation move.

A few spots deserve a second look because wrapping touches control flow or argument order. The tick_range guard keeps its unbraced if, but with return false moved onto its own line. It still governs only that return, and the assignments to first and last still run unconditionally after it. The tick_length lambda becomes a multi-line body. Its chained ternary is unchanged: long_tick for multiples of ten, then middle_tick for multiples of five, else short_tick. The CreateFontA arguments in make_font are rewrapped across three lines. I check that the order of height, width, escapement, weight, the three zero flags, charset, precision, quality, pitch and face is untouched, since a misplaced argument there would compile silently. The two TextOutA calls only split before the length argument.

Beyond this file, the header and the other sources touched by the same sweep need the same treatment so the tree formats cleanly as a whole. Those include the test files, where one-line struct definitions get expanded and trailing comments realigned. I don't plan any edits outside formatting. If the formatter proposes anything that looks like more than whitespace, I'll look at it separately rather than fold it in.

No new test is needed, because nothing observable changes. What should hold is that the existing ruler and platform text tests pass untouched, and that the recording-DC logs produce identical call sequences, including the font selection with "Times New Roman", escapement and height. Running the formatter again over the file should then report no differences, which is what keeps it from drifting again.